Listing the members of a process group opens each process's stat and cmdline files under /proc with streams whose descriptors are not marked close-on-exec. If another thread spawns a command while a listing is in progress, the new child can inherit one of those descriptors. Listing should never leak descriptors into spawned commands. It should also keep tolerating processes that exit partway through being read, by using whatever text was read or skipping the process.

Today `ProcessGroup::members()` walks /proc. For each numeric entry it reads `stat` through a `std::ifstream` and, for matching processes, reads `cmdline` through another `ifstream`, keeping the text up to the first NUL as the program name. The standard streams give me no way to ask for `O_CLOEXEC`. This code sits next to `posix_spawn`, and spawning can probably happen from another thread. Any descriptor that is open at that moment without close-on-exec can end up inside the child.

The stream interface cannot set that flag, so I will read these files with plain `open` (with `O_RDONLY | O_CLOEXEC`), `read` into a buffer, and `close`. This lives in a small file-local helper that returns whatever text it managed to read. A process can exit between the directory listing and the read. In that case `open` or `read` fails and I get empty or partial text, and the existing handling of an empty result already covers that. With an empty string, `rfind(')')` gives npos, and npos + 1 wraps to 0, so the field parse fails and the entry is skipped. For `cmdline`, `substr(0, find('\0'))` gives the first argument, or the whole text if there is no NUL, and an empty string for a kernel thread or a process that has gone.

`<unistd.h>` is needed for `read` and `close`, and the `<fstream>` include goes away. I still need to check that `<fcntl.h>` is reachable for `open` and the flags. A test should start a long-running child, list the group many times while another thread spawns commands that print their open descriptors, and assert that none of those descriptors points into /proc. It should also check that members are still reported with the correct pid, state and program.